The plain cell draw and the quarter-turned tile draw each build their compose entry field by field from the cell, the position and the current opacity. The two copies have already drifted: the turned path never mentions the cell's spans. Any new per-cell field would need adding in both places, and it would be easy to miss one. I want one place that describes a cell drawn at a position. The turned path should say explicitly what it overrides, and what either path draws must not change.

DrawImage looks up the cell through CellOf and fills a web_compose::Draw with the picture, source rectangle, destination, alpha, opaque and spans before queuing it. DrawTurnedTile sets op to kTurned, then repeats almost all of that and sets turns. When a pre-turned picture exists in cell->turned[turns], it swaps in that picture and resets the source origin. It never assigns spans, so the turned draw gets whatever Draw defaults to, probably nullptr.

I'll pull the shared filling into a helper in an anonymous namespace. It takes the cell by reference, since both callers have already rejected a null cell, and returns the Draw. DrawImage becomes a lookup plus Queue of that result. DrawTurnedTile starts from the same Draw and overrides op and turns. Because the helper now copies the cell's spans, the turned path must clear spans to nullptr itself. The spans describe the unturned cell's layout and would be wrong once the tile is rotated or replaced by the pre-turned picture. I could write an overload or a builder, but a small function returning the struct keeps both call sites readable and lets each one state only how it differs.

Edge cases stay as they are. A zero turn still goes back through DrawImage. A negative quarterTurns is still normalised by the double modulo. The pre-turned branch still swaps picture and source after the shared fill. A test should check that a plain draw and a turned draw of the same cell queue the same picture, rectangles and alpha as before. It should also check that the turned draw carries no spans, both with and without a pre-turned picture.